vrk mount does not treat symlinks the way extract does. By default it drops any link that points out of the archive, while extract keeps links as stored, so the two views of one archive differ. The check is also too weak to rely on: a crafted archive can have a link whose target looks harmless as written but leaves the mount once the kernel follows other links, or a name recorded as both a link and a directory. The default mount should show links as stored, as extract does. With --safe-links, mount should hide every link that really resolves outside, and say which links it hid and why before it goes into the background.

Today the mount test expects "outside", a link to /etc/hostname, to be missing from the mount while "inside" is present. So mount filters links on its own, without being asked. Extract, as I understand its default, keeps links as stored. That gives two different trees for one archive, which the earlier test, ShowsTheTreeThatExtractGives, argues against. I want the default mount to show "outside" with its stored target, and the filtering to happen only under --safe-links.

The filtering also has to become correct, not just optional. I suspect the current check looks at each target on its own terms, probably lexically. That misses cases the kernel will follow. Take p -> s/.. with s -> ".". Written out, s/.. stays at the top, but followed through s it is "..", one level above the mount. In the same way, via -> a/up/.. passes through a/up -> "..", and the result lands outside. So in MountTree, resolution has to walk the tree's own directories and links component by component, as the kernel does inside the mounted filesystem. Names the tree does not have are taken as written, so missing/../.. is still judged above. Absolute targets are rejected outright, and loops are rejected with a "too many links" reason.

Hiding one link can change what another resolves to, because a later path may have passed through the hidden name and now reads it as missing. So one pass is not enough. HideLinksLeadingOutside repeats until a pass hides nothing and returns the names it hid with their reasons, which means a second call on the same tree returns an empty list. The reason text is user-facing: "points to the absolute path '...'" and "leads outside the directory ('...')". Mount prints each one, for example "m: not shown: it leads outside the directory ('a/../../..') (--safe-links)", before it daemonizes, so the user actually sees it.

The crafted record is the awkward case: "a" appears both as a link to x/y/z and as a directory. Extract keeps the directory, and the mount should make the same choice, so mnt/a/f reads "f". Through the directory, m -> a/../../.. climbs two levels above the top. Through the link it would stay at the top. The check therefore has to reason about the tree as it is actually shown, not about the record order, and under --safe-links m must be hidden. p is hidden as well, while s -> "." stays.

The test fixture needs a few changes. Mount() has to accept extra options so the same archive can be mounted twice, once plain and once with --safe-links. It also has to keep what vrk wrote to stderr in said_, because that output is the only place the messages appear. The test for spelled names is renamed, since links are now shown as stored. It also checks that, with --safe-links, "inside" stays and "outside" is absent.

On the mount side, I want a test to pin down that the default view matches extract for the crafted record and that the hidden-link message is printed. The strongest guard is a full walk of the safe mount: ResolvingOutside should return an empty list, so no shown path escapes, whatever the individual cases are. On the MountTree side, a unit test should cover the whole set: links that stay, absolute, one above, through a link, lexically above, dependent on another link, and a loop. It should check the exact six hidden names, that the links which stay are still findable, and that a second call hides nothing.